Changing a skier's result through the result list leaves no audit record for trick results or for passes scored trick by trick. The slalom and jump dialogs already log their saves. Every change to a stored result of the current event and round should leave exactly one audit line, with nothing logged twice.

RecomputeAfterScore currently writes the work list back and recomputes points, placements and overall scores. It writes no audit lines, so a result changed by the trick dialog is stored silently. The slalom and jump dialogs already write their own audit line when OK saves. Because of that, I can't simply make the store log every change, or those edits would be logged twice. The caller has to tell the recomputation whether the audit was already written. I'm adding a parameter that defaults to logging changes, so the quick grid's Recompute(true) path also gets logged without any edit to its call. RecomputeStandings drops edits and should stay unlogged.

For this to work, ShowResultDialog needs to report whether the dialog wrote its audit. Only dialogs that expose auditWritten() can say so. Everything else returns false. A test should check several things. A trick edit gets exactly one line. An OK on slalom or jump adds no second line. A cancelled slalom or jump still logs whatever changed. An unchanged skier is not logged.